The MIDI file parser accepts files the synthesiser cannot play. A file that counts time in SMPTE frames, or that has more tracks than the synthesiser handles, parses cleanly and then plays nothing, so the user never learns why. A file with extreme delta times at the slowest tempo can also report a duration of many days. Such files should be refused at parse time, with an error that says why. Reported durations should be held to a sane upper bound of one day. The tests need to reflect all of this.

Right now ParseMidiFile checks the header only for format, a zero track count and a zero division. When the top bit of the division is set, it treats the file as SMPTE time. It derives frames per second and ticks per frame and converts the last tick straight to milliseconds. The synthesiser counts time only in ticks per quarter note and plays at most 127 tracks. A file outside those limits gets through the parser and is then silently ignored. The header is the one place where the problem can be named, so I'll throw MidiFileError there. One check covers the SMPTE division. Another covers a track count above a new kMaxMidiTracks constant, set to 127 in the header, and its message gives both numbers.

With SMPTE refused up front, the SMPTE branch in the duration computation can never be reached. I'll remove it and keep only the tempo-map walk. The existing duration test for "25 frames a second, 40 ticks a frame" no longer holds. The same header moves into the damaged-files cases as "SMPTE time (25 frames of 40 ticks)". I could keep the SMPTE conversion and just warn, but the parser's contract is to throw for what is unusable, so a refusal fits better.

The duration can still blow up. Take a division of 1, a tempo of 0xFFFFFF microseconds per quarter, and a maximal four-byte delta. That comes to more than 86 days, and a large file of such deltas can claim far longer. I'll clamp ms at a day, kMaxPieceMs, before the cast to uint64_t. The cap is generous for any real piece, and it keeps absurd values out of later arithmetic.

The tests need a few things pinned down. The "lasts for ages" case should expect exactly 24·60·60·1000. The 128-track file should be refused, and the 127-track file should parse with tracks equal to 127, which fixes the boundary. Building those files needs a vector of tracks rather than an initializer_list, so File takes a const std::vector<Bytes>&. The header comment on ParseMidiFile should also mention the new refusals.